When a page's event channel ends while the document is still alive, or when the page comes back from the back/forward cache, every listener registered through `window.__SHELL__.listen` silently stops receiving events. Nothing tells the page, and the unlisten functions it holds no longer match anything. Listeners should survive this: they should start receiving events again without the page doing anything, their unlisten functions should keep working, and the page should be warned on the console that events sent in the gap may have been lost. Also, the bridge's event command names should be checked against the names the shell defines.

Today `openChannel` posts `plugin:event|channel`, reads the streamed response, and resolves with the channel name from the first line. When the stream reports `done` or the read fails, `ended` clears `channel` and calls `reject`. Once the promise has already resolved, that reject does nothing. `listen` keeps only `callback -> handler` in `callbacks`, and the unlisten closure captures the `eventId` and channel `name` from that one registration. The shell's side of those registrations goes away with the channel, so the page keeps handlers that never fire again and gets no sign that anything changed. A page restored from the back/forward cache is in the same state, because its channel was dropped while it was away.

To fix this, the bridge has to remember enough about each listener to register it again. I'm replacing `callbacks` with `listeners`, whose entries hold event, target, handler, the current `id` and `channel`, a `pending` flag, and a one-shot `settle` that resolves or rejects the page's original `listen` promise. `register` is the single path for the first registration and for every later one, and it skips entries that are already pending or already on the `current` channel. Unlisten now reads `entry.id` and `entry.channel` at the moment it is called rather than values captured at listen time. If the entry isn't on the open channel, it just resolves, since there is nothing on the shell to drop. The callback id is now allocated before the channel opens, so an entry exists even while the first registration is still in flight.

Inside `ended`, I split the two cases on whether the channel ever sent its name. A channel that failed before naming itself rejects, so a first `listen` still fails the way it does today. A channel that was named calls `channelEnded`. That warns through a captured `console.warn` and calls `reopen`, which opens a new channel and re-registers every entry. If opening is refused, `reopen` warns and tries again after `retry`, which starts at 1000 ms, doubles after each refusal until it reaches 30000 or more, and resets on success. I considered letting each listener reopen lazily on its own, but that would multiply the channel posts. Reopening once and walking the map keeps it to one channel per document. As with the other globals in this script, I capture `Map.prototype.forEach`, the `size` getter, `addEventListener`, and the reader's `cancel` up front.

The races are the hard part, and I handle them with a `generation` counter. Each `openChannel` takes a number, and an `ended` from a superseded channel returns early, so replacing a channel does not count as an ending. `acknowledge` also stops for stale channels. In `register`, several cases need care. If the listen succeeds but the entry was unlistened meanwhile, I send `plugin:event|unlisten` for that fresh `eventId`. If the listen succeeds or fails on a channel that is no longer `current`, I register again on the next one. If opening fails for an entry that had already listened, I keep the entry so `reopen` picks it up later. Only a listener that never settled is deleted and rejected.

For the back/forward cache, a capturing `pagehide` listener with `persisted` records the current generation. A capturing `pageshow` with `persisted` acts only if no channel has started since then. In that case it cancels the old reader, bumps the generation, clears the channel state, and calls `channelEnded` if any listeners exist.

Outside the script, I'm moving the `extern` declaration of `kBridgeScript` into a shared detail header so the app core and the tests include it instead of redeclaring it. A test can then scan the script for every quoted `"plugin:event|...` and require that each one is one of the four `event_protocol` command constants, and that all four appear. Another test should pin that opening a channel gets exactly one streamed answer whose stream carries just the name line. Ideally the end-to-end behaviour would also be covered: after the stream closes, listeners come back on a new channel and the old unlisten still works. That probably needs a JS-capable engine harness, and I still need to check whether one exists.